Saving a file through the platform's save dialog (exports, backups) needs the whole content held in memory as one byte buffer before anything is written. For large exports or backups that is wasteful. Saves should take their content in pieces as it is produced, and a cancelled dialog should not produce any content at all.

Today `saveFileWithDialog` takes a `const Bytes&`. The desktop implementation shows the dialog and passes that buffer to `writeBinaryFile`, so every caller has to build the full content first, even when the user then cancels. I am changing the signature to take a producer. The producer calls a sink with each piece in order. `DesktopPlatform` will forward it to a new `writeFileFrom`. Its default gathers the pieces and writes them whole, and a real-disk platform can override it to stream. Callers that already hold a buffer can wrap it with a small whole-bytes adapter, so the test call sites change only by that wrap. I prefer this to keeping a second overload next to the old one, because one entry point keeps every platform and test double (like the memory-backed wrapper) consistent.

A cancelled dialog must not call the producer. A producer that throws partway must leave no half-written file. A refused path must fail before the producer is asked for anything. Tests should pin down cancel-writes-nothing, chosen-path-gets-the-bytes, and a failed write still throwing.